When the sampler pad's folder stops answering during an action on the GUI thread, such as the stat made as the window closes, the window freezes for the whole wait. Nothing repaints until the wait gives up. The wait should still end within the usual answer limit, and the pad should still be reported as not answering. Meanwhile the window should keep painting, and clicks and keys should be held so no user action runs halfway through another. A look at the pad that began before it went silent must not later mark it answering again.

Today `run()` makes a `TimedLook` for the work and blocks in one `waitFor(limitMs)`. On the GUI thread this freezes the window for up to the limit. I want the wait cut into slices of `PACED_POLL_MS`. Between slices, `QCoreApplication::processEvents` runs with `ExcludeUserInputEvents`, so painting and timers go on but input stays queued. After each turn, `judgeLook()` runs. If the watch's own look has become overdue, the pad is silent and I stop waiting early instead of using up the rest of the limit. Only one wait at a time may turn the loop, and only on the application's thread. That is what `beginTurns()`/`endTurns()` guard. A `run()` reached from inside those events, or off the GUI thread, waits as before without turning.

Letting events run opens a hole in the answering state. `stopAnswering()` only clears `m_look` when it is done. A look still in flight when the work found the pad silent may return later. `judgeLook()` or `look()` would then read that return as "the last look returned" and set answering true. But that look was started before the silence, so it says nothing about the pad now. I mark it with `m_lookBeforeSilence`. Neither path may flip answering back on because of it. `look()` clears the mark when it starts a fresh look, and `watch()` clears it when it resets.

The test should make the kit folder's opens and stats hang while a close is confirmed. It should check that the close ends within `ANSWER_LIMIT_MS` plus a margin and that only one call hangs. The loop must have turned many times during the wait. The prompter should show the not-answering text. The pad should be unchanged and not dismounted, and the hanging thread should be released at the end.